Picture decoding judges a damaged JPEG only by the warnings Qt's image decoders log while a picture is read, and the way it listens for them is process-wide. Each decode replaces the application's logging filter rules, so any rules the program or user set are lost. When pictures are decoded on several threads at once, one decode's complaints can mark another's picture as damaged, or be missed. Decoding should work correctly from several threads concurrently, judging each picture only by its own stream, and it should leave the program's logging configuration and message handling as they were.

Today decodePicture calls QLoggingCategory::setFilterRules with a rule that turns on qt.gui.imageio.jpeg warnings, resets a global g_decoderComplained, installs decoderMessageHandler, reads the image, and then reinstalls whatever handler it saved. The handler sets the flag for any message whose category starts with "qt.gui.imageio" and forwards everything else to the saved handler. After the read, the flag, together with the jpegLooksComplete and bmpLooksComplete checks, decides whether the picture is reported as damaged.

This has two faults. First, setFilterRules replaces the whole rule set rather than adding to it, so every decode wipes out whatever logging rules the application configured. Second, everything is global. With two threads decoding, one can install the handler while the other is inside its read, and the second save can capture our own handler as the "previous" one. Restores then happen out of order, and the single flag is shared. A warning from one thread's damaged stream can therefore fail a clean picture on another thread, or one thread can clear the flag just before checking it.

Installing and uninstalling around each read cannot be made correct without serialising all decoding, which I do not want. Instead I will install once for the whole process, guarded by std::call_once, and never uninstall. The handler stays chained to the handler that was there before. The flags t_collecting and t_decoderComplained become thread_local, so a decoder warning only counts when the calling thread is inside its own read. Decoder warnings from a thread that is not collecting, and all other messages, go on to the previous handler. If there is none, the handler prints the formatted message to stderr itself, so nothing disappears. For the category side I will use QLoggingCategory::installFilter instead of filter rules. My filter first calls the previous filter, so the program's own rules still decide every category except the warning level of the decoders' categories. It then forces only the warning level on for categories starting with qt.gui.imageio. That prefix also covers decoders other than jpeg, which the old rule did not enable. The prefix test moves into a small helper using qstrncmp, so the handler no longer builds a QByteArray for every message. The file will also need cstdio and mutex.

A few edge cases need care. The previous filter may be null, so I check before calling it. t_collecting must be switched off right after the read, before any error handling logs anything. The per-thread flags rely on the decoder logging on the same thread that calls read, which holds for QImageReader's synchronous read.

The test should decode a JPEG that takes the general decoder, where damage shows up only as warnings. A greyscale picture works for this. After checking that the good and damaged versions decode as expected, it sets a probe rule such as vx.probe.warning=false. Several threads then decode good and damaged copies, interleaved, and the test asserts that no result is wrong and that the probe category's warnings are still disabled afterwards. Finally it clears the rules.